Several source files each define internal tables (and sometimes helpers) under the same names, such as the view-code table. When sources are compiled together in one translation unit, these collide and the build fails. Every file's internal names need to be distinct so they can be combined, with unchanged behaviour.

Here the voucher list's view codes live in an array called kCodes inside an anonymous namespace, and only kVoucherViewCodes is exported from it. The sales, accounts, designer, tax-form, logbook, fix-charge and important-days files use the same kCodes name, and several also share kProcs. Each is file-local, so separate compilation works. Once files are batched into a single unit, which is probably the goal, their anonymous namespaces merge and the duplicate definitions clash. The same likely applies to pickBills in the tax-form file.

I could keep those files out of batching, or wrap each table in its own named namespace. Giving each array a name tied to its file is the smallest fix. The exported names and the table contents stay exactly as they are, so callers and registration are unaffected. Only the local array and the single line that exports it change here. I still need to look through the rest of the project for other shared local names. The test is that a batched build compiles and that the voucher list still gets the same codes and headings.